When File > New, File > Open, File > Open Backup or Read Scanner replaces the editor's configuration, unsaved edits are discarded and are only kept until the program exits. They should be kept as an unsaved backup at the moment they are replaced, so work is not lost and the status line can say where it went.

Today mnuFileNew_Click and openConfigurationFile run their loads through history_->wholeStep, which records one undoable step, and readScanner does the same with readScannerIntoEditor. Nothing keeps the edits being replaced, apart from the undo stack. Only keepUnsavedChanges at exit writes an unsaved backup. I want one place that every replacing command goes through: replaceEditor. It backs up the replaced edits first, notes what happened in replacedNote_, and remembers failures in unkeptEdits_ so exit can retry them. wholeStep has to return whether anything changed, so replaceEditor knows if there was anything to keep. That includes the nested case where depth_ > 0, which now compares whole states before and after.

Read Scanner needs care. markSaved currently runs inside the step, and it should run after the step is recorded, so readScannerIntoEditor returns whether the read was complete. New and Open already call markSaved after the step. Tests should check that New or Open over edited content leaves a backup. They should also check that an unchanged load makes no step and no backup, and that a failed backup is retried at exit.